The batch runner and the print window each carry their own copy of the same "open the pass register only when a pass is first looked up" logic. The two copies can drift apart. I want one shared piece of behaviour that both paths use, so that a run the plan refuses still never opens the register.

Today BatchRegister keeps a location_ and a unique_ptr<PassRegister>. It builds the register in Opened() on first call, and its LookUp forwards to it. The window code declares an anonymous WindowRegister that does the same thing with std::optional. PrintWindowRun also checks for RegisterLocation::Kind::Off itself before building it. That is two lazy-open implementations of IssuedPassLookup with the same purpose. I will pull this into a shared register_on_first_use header. The class takes a RegisterLocation, opens lazily in Opened(), forwards LookUp, and exposes On() so callers stop testing Kind::Off by hand. BatchRegister then just derives from it and passes RegisterLocationFromEnvironment() to the base. Its Recorder logic stays on top of the base.

I could have kept BatchRegister as the owner and had the window code reuse it. But BatchRegister carries batch-specific recorder behaviour, so a neutral base fits better. I need to check that BatchRegister's header drops location_ and register_, and that any use of them in Recorder switches to Opened()/On(). A test should pin down that LookUp opens the register only on first call, and that On() is false for an Off location. It should also check that a refused plan never opens the register.